The status poll that runs at display rate sends a full getControlState {"after": 0} reply. That reply copies the whole shared UI document and writes it out as JSON text on every tick. On a large console, where the document can reach about a mebibyte because plug-in inserts carry big parameter maps, that repeated work is costly even when nothing has changed. The poll should get the same bytes it gets today, for every request shape, before a session exists, once one exists and right after an edit, without rewriting the unchanged UI document each time.

Today the poll goes through handleRequest. The UI document ends up as a member result."uiState" of a nlohmann::json reply, and that reply is then dumped. The front's statusEvent builds the request inline, calls localRequest, and wraps the result in a status event. Each tick probably copies the document into the reply and serialises it again. The revision counter already tells when the document has changed, so that work repeats between edits.

I want the application to be able to return the reply without uiState, plus a shared pointer to that member's text. The text is written once per revision and shared by every reply of that revision. A dump helper then splices the text back in at result.uiState. I could instead cache the whole dumped reply, but the rest of the reply (meters, streams, status, the remote member the front adds) changes every tick. Caching only the document's text is the part that stays valid. The front's member additions move into a shared addFrontMembers so that the text path adds the same "remote" status as the plain path. The benchmark gains a realistic 1 MiB document of channels with inserts, and a counter for the document's size.

The splice has to reproduce handleRequest(...).dump() byte for byte. That includes member order and escaping, for example a name with quotes and a non-ASCII character. Parameter keys like "0", "10" and "2" must keep the order the json library sorts them in. When a reply carries no uiState, the text pointer must be null and the reply is handleRequest's unchanged. That covers the case before a session is applied, `after` equal to the current revision, a non-control-state method, a request with "_remote", and a request without a method. `after` of -1, or a request with no params, should still carry the document. The impl's handleRequest probably needs an out-parameter for the text, and where it drops uiState needs checking.

The test compares text.dump() to plain.dump() for each of those shapes. It checks that the text pointer is non-null exactly when the plain reply has result.uiState, and that the reply itself then lacks the member. It repeats the same request to exercise the kept text. After a setParameter edit with a uiPatch, the text reply for state(0) must hold the new fader level of -6.5, which proves the cache follows the revision.